Assigning to a static integer variable (A%–Z%, @%) is the commonest statement in BASIC programs, yet it goes through the same general variable lookup as every other assignment. It should take a quicker route while keeping exactly the same results. That covers truncation, compound operators, indirection on the variable, and the errors raised.

At present every assignment goes through statement_assignment, which looks up its target in full even when the target is a fixed slot. The static integers sit at known arena words, 4 bytes per letter counting from '@' at kArenaBase. So I can enter a separate path with g_p just after the capital and store straight into the slot. This path has to give way to the general one whenever the name is not exactly letter plus '%': a longer name, an array "(", or a following '?' or '!' after spaces, which is indirection through the variable. In those cases I reset g_p to the name and call statement_assignment. Compound operators read the old value, apply_compound it, and convert it with to_integer, so truncation and overflow errors should match.

My tests compare C% against the dynamic c% under *= with -2.7. They check that Q%?1 and Q%!4 write through memory rather than into Q%. They also pin the error codes for 1E10, a string value, and a missing operator. Separately, block_search and next_data_line now validate each line with checked_line rather than mem(line, 4). That way the opener byte at len-2 is covered by the same bounds check.